The internal meter's energy captions lose precision on large counters. Readings are kept in tenths of a kWh, but once a counter passes what single precision can hold exactly, the shown value is off in the last digit. For example, a reading of 16777213 tenths shows as 1677721.2 kWh instead of 1677721.3 kWh. This affects both the per-phase and the summed energy texts. All energy captions should show the exact tenth the meter reports for any 32-bit reading. The tests should also cover the per-phase energy captions for every case, not just the last one.

The InternalMeterPhasesAndSums test runs a table of cases. Each case gives raw power words for phases U and W, energy counters in tenths of a kWh, and the caption texts it expects. Inside the loop it checks frequency, power and the summed In/Out energy captions. The per-phase U energy captions, and one W out caption, are checked only once after the loop. Those checks therefore hold only against the last case, "largest readings". If formatting went wrong for a mid-range counter, nothing would catch it.

The display problem is probably that the tenths value is converted to a float before dividing by ten and printing. A float has a 24-bit mantissa, so integers above 16777216 are not all exact. The division result near 1677721.3 cannot be held precisely either, and rounding for display lands on .2. 16777213 is a good probe because it sits just under that boundary and is still wrong after the division. The cleanest fix is to format from the integer directly: print the quotient and the absolute remainder of division by ten, with care for negative values. That avoids floating point entirely, rather than just widening to double. It also matches how the sums must already be done in 64 bits so that two 0x7FFFFFFF readings give 4294967294 W and 429496729.4 kWh, not a 32-bit wrap to -2 W and -0.2 kWh. I'll note that reason in a comment on the "largest readings" case. I still need to check whether the per-phase and summed captions go through the same formatting path; if they do, one fix covers both.

Edge cases matter for the integer formatting. For -0x7FFFFFFF - 1 the expected text is -214748364.8 kWh, so negating the value in 32 bits would overflow; the magnitude has to be taken in a wider type. A small negative like -1 must keep its sign even though its quotient is zero, giving "-0.1 kWh". Zero must print "0.0 kWh". The existing "negative zero" power case should still show "0 W".

For the test, I'll add InUText and OutUText fields to each case and check Label_IMU_WacIn and Label_IMU_WacOut inside the loop. I'll give every case its expected text, including 1234.5 kWh and 0.7 kWh for the first case. The standalone checks after the loop go away, including the one on Label_IMW_WacOut. The new "tenths beyond single precision" case expects 1677721.3 kWh for both the phase U and summed inputs, with zeros elsewhere. A comment will record the 1677721.2 kWh a float path would produce.